The bit crusher quantises every sample with a per-sample division and a per-sample branch on whether it is active, and this sits in the slice render loop. It should be cheaper to run over whole blocks, while its output stays bit-for-bit identical to what it produces today.

Today SampleCrusher's call operator checks `active` and then returns roundHalfAwayFromZero(sample * scale) / scale, one sample at a time. The render run calls it inside its per-sample read loop, once for the left channel and, when stereo, once for the right. Division is slow, and the branch on every sample gets in the way of tight loops. `scale` is always a power of two, coming from std::pow(2.0, bits) with bits at least 3, so its reciprocal is exact. Multiplying by that reciprocal therefore gives exactly the bits that dividing gives. That lets me store an `inverseScale` and keep the output unchanged. A tolerance-free comparison is the right bar here.

I am adding a block `process` method that tests `active` once and quantises in place. The call operator and the new method share one private helper. makeSampleCrusher can no longer use its two-value brace-init, because that would leave the new `inverseScale` field at 1, so it fills in the fields by name. The render loop should read first and then crush whole channel runs; for mono it should copy the crushed left channel into the right. A test should sweep float bit patterns, including tiny, huge and non-finite values, at every setting. It should compare both the single-sample and the run paths against the division by memcmp, skipping only results that are NaN.